The look-alike check in the database tool spells the header keyword out a second time. It has its own upper-case Cyrillic bytes in its letter table and its own length of 4, and neither is tied to the keyword the header reader uses. If the keyword or its length ever changes, the check would quietly go on testing the old spelling and flag the wrong lines. The check should take its keyword letters and length from the single shared definition, and a build should fail if the two stop agreeing.

Right now lookAlikeReason walks keywordLetters, a table whose upper-case column repeats the four keyword bytes as literals. It loops up to a local keywordLength of 4, once to reject short words, once to compare each letter, and once to slice off the keyword before headerShapedAfterKeyword. The header reader already exports headerKeyword, and it now also gets headerKeywordLength, computed from sizeof of that string. That makes two sources of truth for the same four bytes.

I'll fill the upper-case column of keywordLetters from headerKeyword[0] through [3] and drop the local length in favour of headerKeywordLength at all three uses. The table still has to list the lower-case Cyrillic forms and the Latin look-alikes by hand, because those have no shared definition. So I can't generate the table. What I can do is assert at compile time that std::size(keywordLetters), cast to qsizetype, equals headerKeywordLength. That needs <iterator>. If someone changes the keyword's length, the build stops until the look-alike table is updated with it. Reading headerKeyword[i] in a constexpr initializer works because it is an inline constexpr char array. The Ghe row keeps zeros for its Latin forms.

Behaviour should stay the same, since the bytes and the length are identical. The existing look-alike tests should still pass unchanged. The cases I'd pin down are a word shorter than four bytes returning empty, an unindented real keyword not being reported, and mixed Latin/Cyrillic spellings still producing reasons.